Recording a finished game's price always creates the save folder and takes the lock file, even when the price doesn't beat the kept best. On a read-only or unwritable folder, that means a "not kept" warning for an ordinary game. Only a new best should need a writable folder or the lock.

Right now Record reads the kept best from FilePath only in the branch where saving is off or there is no path. When saving is on, it goes straight to MakeFolders(FolderPath()) and then takes a PriceLock on LockFilePath(). Either step can fail, and both failures end in WarnNotKept, whatever the price was. Most games don't beat the best, so they pay for a folder and a lock they never use, and can warn for nothing. I'll hoist the ReadFile check above everything and do it without the lock. The file is only ever replaced whole, so an unlocked read sees either the old or the new contents. That read folds any larger kept value into best. If price <= best, I return before touching folders or the lock.

After that check, price is strictly greater than best. So the later fallbacks, which are the no-saving, folder-failure and lock-failure paths, can simply set best = price instead of taking a max. A tie no longer goes on to create folders or take the lock. If the read fails, the reason is ignored and a higher price still takes the locked path. That path probably re-reads under the lock before writing, and that still needs a look. Tests should pin three things. A lower or equal price with an unwritable folder gives no warning and leaves best at the kept value. A higher price there still warns and updates best. A stored best above this run's is picked up even when saving is on.